When a backup cannot be saved to the chosen location, the Danish, Swedish and Norwegian versions have no translated message for it. Users of those languages should get a localized message saying that the backup cannot be saved to the given location.

The translation table `rows` maps numeric ids to a Danish, a Swedish and a Norwegian string, and the entries carry placeholders like %1 for runtime values. A new message about a backup that cannot be saved in a given place needs its own row, or those languages will probably fall back to an untranslated string. I am adding it as id 130 in the block after 126 and before the repeating-bookings rows, which start at 300. I keep %1 in all three translations so the caller can put the path in with the same argument in each language.

I still need to check that 130 is not already used elsewhere in the table and that whatever code raises the message looks it up by that same id. A test should look up id 130 in each of the three languages and confirm that %1 is replaced by the path.